The scheduled "Create ZIP Files" loop and the command-line "-start" run let the worker thread read the project list directly and change the running project's version in place. Meanwhile the user can edit, replace or delete projects on the window's thread. Runs must keep working while the user does this. A settled version should still end up on the project the user keeps. The header should explain how a run is started and what passes between the threads.

Today the batch loop asks `Runner.Projects()` for the list and walks `VisibleCount`/`GetVisibleProject` on the worker. It calls `CreateProjectZIPFiles` on the listed project itself, and `SettleProjectVersion` writes `Version` into it. `StartProject` resolves each name with `FindProject` on the worker too. Any edit or deletion made by the owner meanwhile races with those reads and writes. I would rather not lock the list, because the owner's events would stall behind a long run. Instead the worker takes copies through the existing blocking `HandOver`. `TakeBatch` fetches the checked, visible projects in visible order once per batch, and `TakeNamed` fetches the named ones once when a command-line run starts. The settled version goes back through `ApplyVersion` keyed by `TZIPProject::Id`, so a deleted project simply drops it. It is handed back even when settling throws halfway, because an extracted version stayed before as well. A name listed twice reuses the same copy so the second run starts from the first run's version. `Projects()` goes away so nobody can reach the list from the worker again.

In this file I only document the contract. The comment covers how the window starts a thread, that "Stop" is `SetTerminated(true)`, and the lifetime rule that the lists, runner and host outlive `OnCompleted`. It also lists what crosses threads: copies at batch start, versions, register entries and log lines. Tests should pin down a few things. An edit during a batch should show up only in the next batch. A version should reach the listed project with the same Id. A deleted project's version should be dropped. A duplicate name should carry its version forward.